The command-line file commands and the code around them do not follow one formatting style. Some short functions sit on one line and others are spread out. Some lines run past the width the rest of the code keeps. The switch that names a game's result packs each case onto one line. A formatter run over this code should leave it alone, so that future changes show only real edits. The result text for every known result, the "unknown (N)" fallback and all command output must stay exactly as they are.

At present, SideName and FileCommands are written as one-line bodies. The entry for "dump" in kCommands splits its description and handler across lines in a way the formatter would lay out differently. ResultText is a switch in which each case and its return share a line, and the default case builds "unknown (" plus the number plus ")". The other files have the same kinds of problems: one-line helpers and over-long expressions. The integer reader also has a compact switch that picks a width of 1, 2 or 4 bytes.

Most of the work is mechanical. I expand short bodies onto their own lines and rewrap long expressions to the formatter's layout. ResultText needs more thought, because once each case and its return are broken apart, the six names spread over a dozen lines. I would rather keep the result codes and their texts side by side in a small constexpr table of code/text pairs. ResultText then scans the table and returns the matching text as a std::string. If no code matches, it falls through to the same "unknown (…)" text. That keeps the mapping readable at a glance and avoids the formatter's case layout. The reader's width switch probably deserves the same care: I move it into its own helper that returns 0 for a code that is not an integer type, and the caller fails on 0.

The edge to watch is an unexpected result value, which must still print "unknown (N)" with the number. A lookup by first match is only correct if the result constants are distinct, and they probably are. Tests should pin the show output for each known result and for an out-of-range one. They should also pin that the dump help text and the dump output are byte-for-byte unchanged.